The CSV export and import should accept "-" as the file name for standard output and standard input. That lets them be used in shell pipelines without temporary files. Today export only writes to stdout when the file is omitted, and import always needs a real file. The help text should describe this.

The help text currently says that `--export CO [SOUBOR]` writes to standard output only when no file is given. It says `--import CO SOUBOR` reads from a named file. Neither mentions the usual Unix convention of "-". For import this is a real gap: with no file at all it cannot read a pipe. For export, "-" is also wanted, so scripts can always pass a file argument. I'm adding that "-" means standard output for export and standard input for import, and rewrapping the Czech lines to keep the column layout.

The help text alone does not do it. The argument handling for `--export` and `--import` probably still needs to treat "-" specially instead of opening a file literally named "-". It should also not close stdin or stdout afterwards. The `--dry-run` validation path should work the same when reading from stdin. Error messages for bad rows should still name the source sensibly. Tests should cover piping CSV into `--import cd -` and `--export lide -` producing the same output as omitting the file.